The replace-confirmation prompt takes a count of names just to choose between "it" and "them". Callers pass made-up numbers like 1 or 2, which reads as if the count matters elsewhere. The prompt should state only what it needs, whether the taken thing is one or several, so callers say plainly which wording they want.

Today AskToReplace takes a size_t count and only checks count == 1 to pick "Do you want to replace it?" over "them". CDlgTargetPage::ConfirmReplace passes a literal 1. CDlgTargetImage::AskToReplacePictures passes 2 only to get "them". The batch and main-dialog callers pass a real size. So the parameter promises more than the function uses. I'll make it a bool named plural and flip the ternary so true gives "them". The rest of the message stays the same: the description first, then `more`, the exclamation icon and No as the default button.

Every caller has to change. ConfirmReplace passes false, the pictures prompt passes true, and the batch and CTambrelDlg callers pass size() > 1. A count of 0 used to get "them" and would now get "it". Both of those callers return early when their list is empty, though, so this shouldn't come up. The header comment also needs rewording. A test should check both wordings and the `more` suffix.